Beacon requests can be timed out early. The request time-out runs on the main queue's clock, so when that clock is a manual one moved on by hand, requests still on their way are counted as failed. The time-out should follow the fetcher's own time instead.

Today BeaconSender::start sets a timer on RunLoop::main() for requestTimeout per Flight. When it fires, expire() cancels the task and finishes the attempt as a network timedOut error. The request carries timeoutInterval as well, so there are two time-outs on different clocks. With a manual or scaled main clock, advancing it times out a request the real client is still serving. I let the fetcher own the time-out alone. The real client keeps it in real time, and an in-memory fetcher probably uses the loop's clock, though I still need to check that.

That removes the timeout Timer from Flight, the expire() method and its declaration, and the invalidate() call in finish(). The attempt match in finish() stays, and a late answer for an old attempt is still dropped. The header comment changes to match. A test should advance a manual clock past requestTimeout with a pending request and check that it neither fails nor retries. It should also check that a timedOut answer from the fetcher still goes through the normal failure and backoff path.